On POSIX, domain accounts resolved through the name service carry their domain in the user name and in every group name (DOMAIN\user, user@realm). The domain facts are not gathered from them, and group tests written with a bare group name fail. Domain logons should be recognised without changing how local accounts or Windows behave. The logon-share lookup should read the same connection list as USE LIST.

Today `AccountFacts` holds the user name and the global and local groups as plain strings. Nothing in it tells the caller that these came from the name service in a domain-qualified form, so `gather_user_information` treats them like local names. This header also declares a separate `connected_resources` enumeration with its own `NetConnection` record. It returns 0 at the end of the list and 50 on POSIX, and `gather_from_helper` uses it to find the netlogon share. I am adding a boolean to `AccountFacts`, off by default, which the POSIX reader probably sets for domain accounts; that still needs a look. When it is set, the gatherer passes the whole user name and groups to the domain gathering, and `UserInfo` marks its groups as qualified, so INGROUP can also match a name alone.

I am dropping `connected_resources` rather than keeping two enumerations. The helper path moves to `list_connections` and `Connection` with `remote`/`local`. That call evidently reports the end of the list as `kNoMoreItems`, so the caller must not store that status as an error. On Windows and for local POSIX accounts the flag stays false and nothing changes. Tests should cover three things. A `DOMAIN\user` account with qualified groups must fill the domain facts and match INGROUP by the bare name. A local account must behave as before. An enumeration that ends normally must leave `rt.error` untouched.